The setting-file check (--check) should note where the cubic-spline curve of depth over age turns back upwards. It must find exactly the stretches the plot colours red, but that sampling and test now live privately inside the plot builder.

Today BuildPlotFrame samples the curve itself. It takes 201 ages from the first row's age to the last in steps of (last − first) / 200, runs SampleSplineCurve, and turns a vertex red when output[i] − output[i + 1] > 0. kCurveSamples sits in that file's anonymous namespace, and the spline tests build their own copy of the sampling in CurveSamples. A second copy for the check could drift from the plot's, for example by using >= or by comparing in a way that lets NaN count.

So I'll move the sampling next to SampleSplineCurve in the spline header. It will be one function, taking n ≥ 2 rows, that returns both the ages and the depths. It comes with the constant and an inline predicate that keeps the form "difference > 0", so equal depths and NaN still don't count. Returning the ages matters because the plot draws from them. When ages fall, the step is negative, and the samples have to come out as exactly j × step + first. The plot and the test helper should both call the new function. The header needs <cstddef> for size_t. Tests should pin two things: on a turning table, the predicate agrees with the red vertices at every j, and a falling-age table gives bit-exact sample ages.